The worked-example access record (user 5 "Desk5", WS 250, L 300, R 301, 2020-05-11 14:30:20) is written out by hand in several test files: as hex bytes, as table cells, as a text-export line, and as a record struct. These copies can drift apart. There should be one shared definition that every test uses.

In the datalogger image builder test, the "worked example" row spells out the expected bytes as the literal "000500012C00012D0000FA50AB73CA60". The format test holds the same record as spaced hex with a long hand-typed cell list. The text-import test and the command-line test each type the 118-character export line, and the command-line test also builds exampleRecord() field by field. If one copy changes and another does not, the tests no longer describe the same record. I am moving all of these into a shared support header, WorkedRecord.h, with nxa::test::kWorkedRecordHex, kWorkedUserName, workedRecord(), workedRecordCells() and workedRecordLine().

The shared hex is stored in its spaced form, because the format test feeds it in exactly that way. The builder test compares against unspaced hex, so I remove the spaces there with replace(' ', ""). The other rows, such as "largest values", keep their inline literals because only the worked example is shared. The inputs for this row (5, 300, 301, 250, the date list, 0x60) stay as they are. The test should still check that these inputs encode to exactly the shared bytes, so that the builder test and the format test stay tied to each other.